The private-profile reader and writer for settings files like "NUVRAAPI.INI" belongs to the client library, but the monitor needs the same reading and writing. It also needs to find other files in a folder without regard to case, not only profile files. The code should move to shared code that both can use. Existing programs that include the old header should keep building. Section and key names passed with blanks around them should match and be written trimmed.

Today api/profile.h declares ProfileWindowsFolder, ProfileFindFile, ProfileGetInt, ProfileGetString and ProfileWriteString, and the implementation lives next to it in api. The monitor should not depend on the client library for this, so I am moving the header, the source and the test under common/. The api users switch to "common/profile.h". The old api/profile.h shrinks to a comment and an include of the common header, so anything that still includes it keeps compiling. The case-blind lookup inside ProfileFindFile is a general "find this name in this folder" step. I am pulling it out as FindFileNoCase, which returns an empty string when nothing matches. ProfileFindFile then falls back to the upper-cased name itself.

The move also exposes a gap. same_name lowers both sides but does not trim, so a call with " SETUP " never matches a section. ProfileWriteString writes the key and section header exactly as passed, blanks included. I am trimming in same_name and when building the entry and the header. The test can no longer rely on the api test fixture. It needs its own scratch folder as the current directory, with NUVRA_WINDIR pointing inside it. It should pin down a lookup with blanks around the asked names, a case-blind hit on "ZSys.ini", an empty result for a missing file, and reading through a lower-case path.